The codeplug manager exposes its open codeplugs through a public member named after Qt's "slots" macro. Because of that, its header has to save and restore that macro around itself, and Qt code cannot use the member directly. It must go through the accessor instead. This is fragile: any Qt translation unit that includes things in a different order, or touches the member directly, can break in confusing ways. I want the manager to stop colliding with Qt's keyword, so the header can be included anywhere without macro juggling.

Today CCommon stores its codeplugs in a std::vector<c_codeplug> called slots. The constructor resizes it to kSlotCount. IsModified, HasPasswords and LoadCodeplugFile index into it after their bounds checks, and Slot() and Current() in the header return elements of it. Qt defines "slots" as a macro, so the header wraps everything in push_macro/undef/pop_macro. Its comment says Qt code reaches a slot through Slot(i). That works, but it leaks a rule into every Qt file and still leaves the raw name unusable where the macro is live. The test that reaches in with common->slots[2] inside a QObject class with private Q_SLOTS probably depends on the undef having happened first.

I could keep the macro dance, or switch the build to QT_NO_KEYWORDS. The second would force rewriting every slots/signals usage across the project, which is far more churn than the problem deserves. Renaming the member is local and removes the conflict at its root. I'm picking slotList because it says what it is and cannot clash with Slot() or the Qt keyword. Once the name no longer collides, the push_macro, undef and pop_macro lines and their comment can go.

Every direct reference has to follow. That means the six uses in this file and the two inline accessors in the header. It also means the test helpers, the fuzz harnesses and the benchmark that index common.slots, so I'll grep the whole tree for "slots[" and ".slots" to make sure none are missed. Behaviour should not change: bounds checks, the image-empty tests and the history reset stay as they are. The existing tests and fuzzers compiling and passing is the main check. It is also worth confirming that a Qt form test including the header after QObject builds without the macro guards.